The test for whether a byte pair is a CP932 (Shift-JIS) double-byte character is written out by hand in several places, each with its own copy of the byte ranges. Trailing-blank trimming should use one shared definition, so that every caller agrees on what counts as a double-byte character and the copies cannot drift apart.

For non-EUC text, `TrimTrailingBlanks` treats a byte as the start of a two-byte character when it is in 0x81–0x9F or 0xE0–0xFC, another byte follows within `length`, and that byte is in 0x40–0xFC but not 0x7F. It then counts the pair 0x81 0x40 as a blank. Other files carry their own `IsLead`/`IsTrail` copies, and some spell the trail range as two pieces (0x40–0x7E and 0x80–0xFC). That is the same set of bytes, but it reads differently, so agreement is hard to check by eye. I will put one lead test and one trail test in `platform/encoding.h` and call them here. The file already includes `codes/code_tables.h`, whose `IsShiftJisLead` would also work. I would rather the definition live in the platform layer, with the code-table helpers forwarding to it, so that code which has nothing to do with the code tables can use the same check.

The behaviour should not change. A lead byte in the last position stays a single byte, a lead followed by 0x7F stays two single bytes, and the EUC branch is not touched. A test should pin these down: trailing full-width blanks are trimmed, a lone lead byte at the end is left alone, and a pair ending in 0x7F is not treated as a character.